Every Tomcat module should run in a worker process of its own, as a "C_SERVICE" module already does. A worker runs a single Tomcat with one ROOT application, so placing a second Tomcat module there is wrong. Today Tomcat modules share a worker: two Tomcat modules land together. This should hold whatever `maxModulePerSubprocess` is set to.

Today `FindProcessOfLeastModuleUnlock` returns -1 early only when the type equals `kServiceType`. Any other type goes through the normal search for the least-loaded worker of that type, up to the per-subprocess limit. The placement table pins the result: with default settings, "t" and "t2" (both "TOMCAT") share worker 101. That conflicts with the one-Tomcat-per-worker constraint. I am adding a `kTomcatType` constant next to `kServiceType` and treating it in the same early return. Tuning the limit would not do, because the limit is shared by every type.

In the test I am replacing the old service row with a wider one. "s", "t" and "t2" each get their own worker. A trailing "C_MODULE" then opens a fresh worker, probably because modules only join workers of the same type. A second row sets `maxModulePerSubprocess` to -5 and checks that three Tomcat modules still get three workers. That pins the rule to hold before any limit handling. I still need to check that `kTomcatType` matches the exact byte-for-byte type string that callers use.